The device form has no way to put a unit's memory back from one of the backups kept in the preferences folder. The only route today is Import Sysex, which means digging through a file dialog for the right file. Add a "&Restore Backup..." entry to the File menu, right after the sysex import and export items. It should offer only the backups that fit the active unit, warn when there are none, and load the chosen one the same way an imported dump is loaded.

Today `ImportSysexExecute` asks for a file name and returns early if it is empty. Otherwise it runs `ImportDumpToMemory` into `CurrentSlot()` and shows the result inline. Backups made elsewhere in the program can only reach the unit through that dialog. I'm splitting the load-and-show tail into a private `importDump(file)` so a new `RestoreBackupExecute` can reuse it rather than copying it. The menu entry goes into `ActionTable` with the "File" category and no shortcut, and joins `ImportSysex` and `ExportSysex` in the same `FileM->addActions` group, before the separator.

The restore handler lists backups from `backup::BackupLocation(CurrentPreferences.Dir).folder`. For a real unit it filters by `ActiveDevice.DeviceKey`. The virtual unit passes an empty key so it can take any unit of its family. Every entry is then read with `backup::ReadBackup`, and any entry that fails to read or whose image length differs from `ImageLengthFor(Model)` is dropped. If nothing is left, it shows a message naming the folder. Otherwise a picker dialog compares the entries with the current memory, and only an accepted, non-empty choice goes to `importDump`.

The existing test pins the action table and menu order, so it has to change in two places. The action list gains a final row, "RestoreBackup|&Restore Backup...||File", which makes the size check one larger. The File menu listing gains "&Restore Backup..." between "&Export Sysex" and the separator. The other menus stay the same.